The shadow scene render lights its models with the device's default light, a white light shining along +z away from the camera. It casts its shadow volumes along a separate hard-coded direction. As a result, the lit faces and the shadows disagree: faces that should be lit sit in shade, and the picture looks wrong to anyone checking it. The scene should be lit from the same direction its shadows fall, as the game does.

Right now the program calls SetLight with device->m_Lights[0], the device's default light. It separately keeps a file-local kLight of (0.4, -0.5, 1.0) and passes it to DrawShadowVolumes. The two directions are unrelated. The comment calls kLight "the scene-object list's light direction", so the shadow direction was copied from the game, but the diffuse lighting never was. The model scene renderer has the same default-light problem, so the fix belongs in one shared place, a bench GameLight header. It provides a GameLight() that returns a CLight and a kGameLightDirection for the shadow code. Both renderers then light from the same source.

I could point m_Lights[0]'s direction at kLight instead, but that would patch the device's default state inside one bench. It would also leave the light and shadow directions as two constants that can drift apart. kShadowLength stays local at 0.6, because the longer shadow here exists only so it reaches the floor. Its comment loses the part about the light direction. I build the light once per frame as a const local and pass its address to SetLight. There is no automated check. The PNG needs a visual look: lit tops, fronts and left sides, with shadows falling away from them.